When a recording starts, or when a resumed recording has to be kept as a separate part, the app creates an outline row and then adds it to a group. If the group is missing, it has to delete the row by hand, and on success it keeps using a raw pointer it no longer owns. Row ownership should be handled cleanly across the recorder, so that a failed add never leaks a row or leaves a dangling pointer. Group and item checks should also stop relying on casts.

Right now startStopRecording calls createNewItem first, sets the title, and only then asks newRecordingGroup for a group. When that returns null, it has to `delete row` before returning. resumeStopRecording does the same for a kept part: it builds the row first, and if m_resumingRecGroup is null it deletes the row again. In both places the row is then handed to addItem and selected through the same raw pointer. The cause is that createNewItem gives back an unowned pointer, so every caller has to manage its lifetime on its own.

The outline controller's creation calls are moving to owning handles. addItem and addGroup will take the row by move and return the row as it sits in the tree. In this file I reorder the code so the group is resolved before any row exists. That removes the manual deletes. I pass the result of addItem straight to selectItem instead of keeping a pointer to something I gave away. I could have kept the old order and relied on the handle dropping the row on early return. But creating a row I might never use is pointless, so I create it only after the group is known. The same pattern applies to addGroup, importFolder, importFile and split in the other files.

The row check in resumeStopRecording switches from isGroup to asItem, which matches the typed accessors used elsewhere. Tests should pin two things. First, a missing recording group leaves the outline unchanged. Second, a kept part is added and selected under m_resumingRecGroup with the part's base name as its title.